The code that builds request URLs in the service layer still reaches upward into app-level helpers. It asks the application context for the current user id, and it uses the shared utility class for the enterprise setting and for empty-value checks. As a result the service layer cannot be built or tested without the whole app and its grab-bag utilities. I want URL building to depend only on the service and platform layers. The generated URLs must stay exactly the same: the same user id, the same enterprise id, and optional parameters left out under the same conditions.

Today `currentUserId()` looks up `AppContext::current()` and returns an empty string when there is no context. `vantaId()` reads "VANTA_ID" through `CommUtils::intSetting`. Three builders (`WantAdvisorRequestWithTime` in two overloads and `VantaGetRegistWithEmail`) use `CommUtils::isEmpty` to decide whether to append the optional `remark` or `capcha` parameter. Those are the only upward ties in the parts I'm touching. The same pattern shows up elsewhere: `HttpRequest` reads the session token through `AppContext`, and `AccountSession` pulls the user model and notices from `CommUtils`. So I'm cutting these dependencies together rather than patching this one file.

The approach is to route each need to something that lives at or below the service layer. The user id comes from `CurrentSession::userId()`, a small service-level accessor that the app delegate feeds. The delegate will also install the rejection handler and the notice sink at construction. The setting comes from `Defaults::integer`; `platform/Defaults.h` is already included here. The empty checks go through `JsonValues::isEmpty`. I don't want to move all of `CommUtils` down, because it carries UI and app concerns; only the pure helpers belong lower. `KVConfig::getVantaID` switches to `Defaults::integer` too, so the two readers of "VANTA_ID" keep agreeing.

The edge cases all come down to behavioural equivalence. `CurrentSession::userId()` must still yield an empty string when no session is installed, since the old code did that when there was no context. `Defaults::integer` must parse the key the same way `intSetting` did, and that still needs a look. `JsonValues::isEmpty` must treat the same inputs as empty as `CommUtils::isEmpty`, or `remark` and `capcha` would appear or vanish unexpectedly. Tests should pin down four things: an empty remark omits `&remark=`, a non-empty one includes it, `userid` is empty with no session, and `vantaid` equals `KVConfig::getVantaID()`.